When a user presses Cancel during a broadband connect, the connection thread stays blocked in the network wait or the web login until that finishes on its own, which can take up to a minute. A cancel then gets reported as a network or login error. Cancel should end the attempt at once and report it as an aborted login, with no alert and SQM -103. It should also cut short a keep-alive and the logout that follows.

Right now doConnect() blocks in waitForNetworkToConnect() and then in connectWithLogin(). The authenticator is loaded with a context built only from settings().sqm. Nothing reaches the plug-in or its clock when the controller cancels. So a cancel during a sixty-second wait still ends as kConnectionNetworkErr with SQM 501/502. A cancel during login reports whatever code the login returned. My fix is to pass settings().cancellation into AuthenticatorContext::configured(), so the base classes end running requests and the clock wakes from its sleeps.

After the login I check cancellation().isCancelled(). If the attempt is not logged in, I skip setError and go down the same abort path a disconnect during login uses. That path sends the abort request, but with a short limit so it cannot hold things up. A login that succeeded just as the cancel came is treated as connected, and the disconnect that follows logs out. I move the access-procedure and location SQM recording into a helper so both paths share it. The test starts a 60-second wait, cancels after 0.2 s, and expects it to end in under 10 s with error 10 and SQM -103.